When a game update runs, the signature check on the downloaded package should work from the manifest bytes the run already verified. It should not depend on a manifest file left in the staging folder. Today the staging area can end up holding an extra manifest copy beside the package, and the failure record does not clearly say which manifest was used. The wanted result: when a package signature fails, staging holds only the package and its metadata record, and that record names the manifest by the address it was downloaded from.

The update command downloads the manifest, checks the manifest's own signature, and later runs the package signature gate. That gate probably takes a manifest path, so the command probably writes the verified manifest bytes to a file beside the staged package just to give the gate something to read. The metadata's manifestPath would then name that local copy rather than the source. The cost is an extra file in staging. It also means the bytes the gate reads are a second copy, not the exact bytes the run verified.

The signature gate now has a form that takes manifest bytes with their source, together with a held folder fd and an entry name; VerifyPackageSignaturesAt with its bytes argument does this. I plan to use that form in the update command. I prefer it to writing the copy and deleting it afterwards, because a cleanup step can be skipped on an early return and the gate would still be reading a file rather than the verified bytes. The hash gate and the install state file gain matching held-folder forms, so the command should probably go through those as well, keeping every read, quarantine and record in one held staging folder. Whether that wiring is complete still needs a look.

For the end-to-end test, I publish build 180, then swap the package's signature in the manifest for a signature over other bytes. I then re-sign the manifest so that its own signature still passes. The run must fail with "The downloaded file failed signature verification." Staging, ignoring the download lock, must contain exactly gloamvale_client.vdp and gloamvale_client.vdp.metadata.json. The record must show signatureStatus "package-signature-mismatch", manifestSignatureVerified true, and manifestPath equal to ManifestUrl().